The fitting filter's source, and the sampler and stretcher sources next to it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Case labels, using-declaration order and constructor argument wrapping differ from file to file. Because of this, running the project's formatter produces noisy whitespace churn mixed into real edits, and reviews are harder to read. I want these files brought into one consistent, formatter-stable layout, with no change at all to behaviour or output.

In the fitting file, several lines break the width the other code respects. These are the one-line `column` helper in the row kernel, the `last`/`length` computation in the run-merging loop, the `position` expression in the drawing loop, the `LinearFitting` constructor signature, and the `startHash` and `visible` expressions in the constructor. They read as if edited by hand at different widths. The neighbouring files show the same drift in the opposite direction: the `LinearSampler::init` signature and the `call` overloads are wrapped shorter than they need to be.

The goal is to apply one formatting policy mechanically, not to tidy by eye. If I re-wrap by hand, the next automated format run will just rewrite it again. So I'll let the formatter decide every break and accept what it produces. That explains why some wraps lengthen lines, such as joining the `init` parameters onto one line, while others shorten them. Both follow from one column limit applied evenly. It also explains the one-line `column` and `blendChannels` bodies becoming three-line bodies. They no longer fit the column limit on one line, so I won't special-case them.

The `RowContext` initialiser is the case that looks most like a judgement call. It has nine arguments. Bin-packing them onto a few lines would be shorter, but the formatter puts one per line once the list doesn't fit, and that matches how other braced initialisers will come out. I'll go with it rather than fight the tool with a clang-format-off region. The same applies to the using-declarations in the stretcher file: `rowOf` moves ahead of `Vector2`, which means the sort ignores case. The case labels in `sampleWrapped` gain one level of indent, and the short `WRAP_NONE` case collapses onto its label. These are all consequences of the configuration, not choices I'm making line by line.

Care is needed so nothing semantic moves. Every edit here only changes whitespace or line breaks. The ternaries on `REVERSE` keep identical operands and order. The `std::min(f_.mergeCount, count - g)` index expression stays the same. The clamp and `visible` logic keep the same comparisons. The initialiser keeps its fields in the same positional order, which matters because aggregate initialisation is order-dependent. I'll diff the token streams, or compare object files, to confirm that. Comments such as the sampling-rule note are left alone, and no include order changes in this file.

Other files touched by the same policy need the same pass in the same change: the fitting entry points (`fit`, `getFittingMapWorld`, the `createWorld` call), the sampler's wrap switch, and the stretcher's constructor and lambdas. Otherwise the tree stays half-formatted, and the churn I'm trying to remove just moves to the next edit. Whether the formatter configuration itself needs to be committed or adjusted probably still needs a look, so contributors reproduce exactly this output.

There's nothing behavioural to test. What I want to pin down is stability and equivalence. Running the formatter again over these files should produce no changes, so a CI format check can enforce it. The filters should render the same output as before for the same inputs in every bit depth: the forward and reverse fitting rows, the merged runs, and the edge-thickness drawing. Ideally the compiled objects match too.